The first full indexing of a large data folder is slow, and every start adds more work before customers can be searched. Building and opening the search index should be quicker, since the index is derived data that can always be rebuilt.

Today `open` sets four pragmas inline, and `createSchema` repeats only two of them (`journal_mode=WAL` and `synchronous=NORMAL`). So a freshly made index does not get the same `temp_store` and `cache_size` settings as a reopened one. I want one private `configure()` that both paths call. Because the index can be rebuilt, it can use `synchronous=OFF` and a larger cache. `open` also runs `quick_check` on every start; I drop that and rely on damage being noticed when the file is read.

`replaceGroup` always calls `deleteDocs` first. During a first build that is a delete against a group that has no rows, repeated for every group. I add `setGroupIsNew`, which the caller sets before the call. Changing the signature of `replaceGroup` would touch every caller.

The flag must apply to one call only. I read and clear it with `std::exchange` before the `db_` check, so it cannot leak to a later call. If a caller wrongly marks a group with documents as new, the old documents stay alongside the new ones. The engine should therefore set it only when `indexedStamps_` lacks the group.

Tests should check three things:
- indexing a new group stores exactly its documents;
- re-indexing still replaces them;
- the flag resets after a single call.